Reading the user PIN hands it back by value, so for a moment it lives in strings that nothing is set to wipe, such as the UTF-8 result of the console conversion. The PIN should go straight into a buffer that the caller already wipes, and reading it should belong to the login check.

Today `Console::readPin` returns a `std::string`. In the console path, `wideToUtf8(pin)` builds a fresh string that is returned. `checkLogin` only sets up `WipeOnExit` once `readPin()` has returned. It also asks for the PIN and reports a missing one through `checker.skip` before `checker.run` starts. The guarantee that "the caller wipes the result" depends on how the value moves, not on ownership. I'll change `PinReader`, `readPin`, `readPinFromConsole` and `readPinLine` to take a `std::string&` to fill. The caller then creates and guards the buffer before any PIN bytes arrive. In the console path I'll rename the wide buffer to `typed`, assign the converted text into `pin` and wipe the temporary with `secureWipe`. `readPinLine` reserves `kPinCapacity` on the caller's string, so growth probably leaves no copy behind.

In `checkLogin` I'll move the read and the empty check inside `checker.run` and return `skipped("PIN-код не введён")` from there. The lambda in `wmain` and the header comments need updating as well. When the input handle is invalid, nothing is written and `pin` stays empty, which leads to the skip. A test should pin down three things: a reader that writes nothing gives a skipped login with that text, a reader that writes a PIN leads to `token.login` with it, and the reader is called exactly once.